Replays go wrong when a game starts with the bucket still held from the game before. The live game does not draw the bucket until it is let go of. A replay run in a fresh process starts with the bucket not held, so it draws the bucket from the first frame and its frames no longer match the game. Replays have to reproduce exactly what was played, so a recording needs to carry this starting state and replay from it. Older recordings must still read as before.

Right now a recording keeps the seed, screen size, level and the inputs with their ticks. Replay::begin resets its counters, sets the screen size, seeds Random and calls Game::start. The bucket's grabbed state sits in Bucket, outside all of that. When a game is lost with the bucket held, the next game inherits the grab and does not draw the bucket until the release comes. A replay in a new process starts with the bucket not grabbed, so it draws the bucket right away. The seed and inputs replay the same way, yet the frames differ.

My fix is to treat that state as part of the recording's starting conditions. The Recorder sets a flag from Bucket::grabbed() when the game starts, and Replay::begin restores it through Bucket::set_grabbed before it seeds and starts the game. Another option is to make a new game clear the grab. That would change how live play behaves, though, and the point is to replay what the player actually saw. In the text format the flag becomes an optional "bucket held" line after the result line and before the optional name line. It is written only when true, so recordings without it still parse and read back as not held. The header reader has to check for a file cut short after that line, the same way it does elsewhere. The round-trip tests in the recording text tests should cover the field, both set and unset.

The replay test should pin down the whole chain. Start a game, grab the bucket, start a new game, and let go at tick 12 of 20 ticks. The bucket should then be drawn on exactly 8 of those ticks. The saved recording should say the bucket was held. After clearing the grab as a fresh process would, the replay's calls should equal the live game's calls exactly.